Restoring a saved session can bring back the wrong "Drive Area High". When the host echoes restored values as automation, the echoed "Tilt Switch" copies the current tab's stored area over the restored one. For example, 150 Hz comes back as 250 Hz. Restores should reproduce their own saved bytes, while real tab changes from the host should still work.

At present, HandleParamChange treats every non-loading kTiltSwitch update as a new tab choice and calls SelectTiltTab. That copies the tab's stored low/high into kDriveAreaLow/High. Every non-loading kDriveAreaLow/High update calls StoreTiltArea. After a chunk restore the host sends each value back, and the echo of "Tilt Switch" overwrites the restored 150 Hz with the LO tab's 250 Hz. The disabled bundle test already describes this. I will skip the reaction when the source is kHost and the value equals what the reactions last saw for that parameter. The last-seen values are kept per tilt parameter and start as NaN, so the first value is never treated as unchanged. A loading guard alone is not enough, because the echo arrives after loading has finished. SelectTiltTab sets the drive areas quietly, so it must also record them as seen. Otherwise their later echoes would look like changes and get written into the tab.

The test loads a fresh instance's own state and echoes every parameter from the host. It then checks three things: Drive Area High stays 150, the LO tab still stores 250, and the state bytes are identical. Finally, a real host switch to tab 1 must still map the tab's area, giving 250 and 2000. With this fix the disabled bundle test can also be enabled.